Selecting "Moving to Folder" in the main form now shows a modal note. The companion-controls test clicks through the radio buttons, and it stalls as soon as that note opens, because nothing dismisses it. The test needs to run unattended again. It should still check that each radio button enables only its own companion controls. It should also confirm that the note really appears, and appears the expected number of times during the click sequence.

CompanionControlsFollowTheirRadioButton walks a table of steps. For each step it sends QTest::mouseClick near the radio's indicator, then checks BrowseButton and ChangeSubjectEdit against moveEnabled and prefixEnabled. Once a press on MoveToFolderRadio opens a QMessageBox, mouseClick does not return until that dialog's nested event loop ends. In a headless run nobody closes it, so the test hangs there. I could add a switch to the form that suppresses the note under test, but that would hide the very behaviour that should be covered. A QTimer::singleShot armed before each click is also poor. The test would have to know which steps raise the note, and a stray shot could fire at the wrong moment.

Instead I'll start a repeating QTimer at 10 ms before the loop. It keeps firing inside the dialog's nested loop. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it accepts the box and counts it. The timer is a local, so it goes away when the test ends. This needs QApplication, QMessageBox and QTimer includes. Afterwards the test asserts the count is exactly 2. That is probably one note per selection of "Moving to Folder" in the full step table, which I should confirm. The exact count catches both a missing note and a note raised by the wrong radio.